When someone has deliberately linked a type folder such as Mods to a place outside the instance, loading the instance's record silently drops every recorded file under that folder. Those files then stop being tracked, so later updates cannot replace or retire them. Such linked folders should be followed like any other, and each link out of the instance should be reported by name so the person can see where it points.

Right now the record's load computes foldersInside, which keeps only the type folders whose canonical path sits under the instance's canonical root, or which do not exist yet. Any recorded path whose first section is not in that set is thrown away. So a Mods folder linked elsewhere loses "Mods/a.jar" from the record. A link that stays inside the instance, and a folder that is not there yet, are kept. The test pins that old behaviour: it expects only "Config/b.cfg" and "CoreMod/not-yet-made.jar". I want load to keep every recordable path regardless of where its folder resolves. That discards the whole inside/outside filter rather than adding an exception to it.

I still want the inverse information, but as a report rather than a filter. That is a linkedTypeFolders helper that lists only folders which exist, have a known root, and resolve outside it, formatted as "Mods -> " plus the native-separated canonical target. Missing folders and inside links are not named. The test should expect "Mods/a.jar" back in the loaded paths, and exactly one linked entry for Mods pointing at elsewhere's canonical path. The existing check that the instance reached through a link is still the instance stays.